The iPad news screen and the iPhone article detail screen each handle article font size in their own way. Each reads the stored "fontsize" setting, builds its own CSS rule string to push into the web view, and has its own store step. Changing the size, or the rule, means editing several places that can drift apart. Both screens should share one way of reading, changing, storing and applying the article text size, so they behave the same.

Today the iPad controller declares its own "fontsize" key. Its applyFontRule reads UserDefaults directly and only overrides m_fontSize when a value is stored. It then evaluates an addCSSRule script with colour #333333 and the size in px on the page's web view, if that page and its web view exist. The header also declares separate evaluateFontRule(pf::WebView&) and storeFontSize steps, and the phone detail controller repeats the same pattern. A shared ArticleFontSize helper already carries a key, smaller() returning an optional step, and apply(). So I point kFontSizeKey at ArticleFontSize::kKey, and applyFontRule uses stored(m_fontSize) and apply(). The web view is still touched only when the page exists.

I replace the evaluate/store pair with one changeFontSize(std::optional<int>). An empty optional, from smaller() or a larger counterpart at a limit, probably means no change. That puts the bound check in one place and avoids each screen testing limits itself. Its body and callers still need a look, and the phone controller gets the same signature. Tests should pin down three things: an absent stored value keeps the current size, an out-of-range index leaves the web view alone, and the script text stays byte-identical.